Two wizard scenario tests, "an OK with nothing chosen keeps the destination" (tag U) and "the options page names the folder the files go to" (tag V), each end with the same six-step run. It clicks Install, waits for the install log to report completion without errors, waits for the window to settle, clicks Finish, expects exit code 0 and checks the installation. Keeping two copies in step is error-prone, and any fix to one is easily missed in the other. The run should be written once, and a failure inside it should still stop the test as it does today.

Right now both tests spell out the same run inline. Each clicks `install`, waits for the last line of `install_log.txt` under the destination to read "Installation completed without any errors.", calls `wait_until_still`, clicks `finish`, expects `wait_for_exit()` to return 0 (printing `scenario.errors()` if not), and calls `expect_installation` with the scratch, the destination, the test's tag and `true`. The two copies differ only in the tag, "U" or "V". Everything before and after is specific to each test: the pixel comparison, the listing of `apps`, the reading of the log's settings line.

I'll move those steps into one helper in an anonymous namespace at the top of the file. It takes the scenario, the scratch, the install and finish spots, the destination and the tag. Both callers already have values of the right types under these names, so the call sites stay short. The steps are a fixed sequence with no branching, so a plain function is enough and a fixture isn't needed. A macro would also keep the early-return behaviour, but a function is easier to read and to step through, so I prefer it.

The main subtlety is gtest's `ASSERT_*`. Inside a void helper, a failed `ASSERT_TRUE` only returns from the helper, not from the test. Today a failed click or log wait aborts the test, so the later `directory_iterator` over `apps` and the `read_lines`/`log[4]` checks never run. If I called the helper bare, a failed wait would fall through into those checks and produce confusing follow-on failures. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` restores the abort, and it also tags any failure with the call site. The helper has to return void for `ASSERT_*` to compile inside it, and it does.

Nothing else in the file needs to change. The helpers used inside it (`wait_for_last_line`, `below`, `expect_installation`, `WINDOW_SCENARIO`, `INSTALLER_SCRATCH`, `SPOT`) come from the included support headers. The anonymous namespace keeps the helper local to this file. Other scenario files may have the same sequence, and that is worth a look later, but they are not part of this task.

For verification, both tests should pass unchanged. The checks should be the same: the exit code, the installation check with tags U and V, the entries in `apps` and the fifth log line. If the log never reaches the completion line, the test must still stop before its trailing checks, and that is exactly what `ASSERT_NO_FATAL_FAILURE` guarantees.